A page with a huge number of problems, such as thousands of repeated images without alt text, freezes the editor when its check finishes. Both the merging of the results and the filling of the pane with every row run on the UI thread. The UI should stay responsive through the whole check. The pane should list only a sensible number of rows plus a note saying how many more there are, and the summary should still count every message. The "more" note must not act like a jump-to-place row when activated.

Today maybeFinish runs once both conformanceDone and adviceDone are set. It moves found into a PageCheckResult, appends a copy of advice, stable-sorts by line and column, calls foldDuplicates and count, erases the Check and emits finished. All of that happens on the main thread. With hundreds of thousands of messages the sort and fold take long enough to stall typing. So I'll move that work onto m_jobs like the tidy and advice jobs. The lambda takes found and advice by move and the standard by copy. The completion callback looks up the ticket again, erases the entry and emits finished. A plain find is enough there, because a check forgotten in the meantime is simply skipped. Check gets a combineJob handle for this.

A few edge cases matter. maybeFinish must not start a second combine if it runs again, so it returns early when combineJob is already set. forget has to drop combineJob along with tidyJob and adviceJob, so that a closed or replaced page doesn't get a late result. I'll also switch the entry lookup to the existing find helper. Once found and advice are moved into the job, the Check holds nothing large.

The pane is the second cost: building one item per message is itself slow. showResult will list up to kMaxRows (10000) and add one unselectable "... and N more, not listed" row. itemActivated will ignore that row by checking for a valid DisplayRole in column 0, since it has no line number. The test loads a page with 12000 imgless-alt paragraphs, waits for isChecking to clear, and then pins three things. The row count is kMaxRows + 1, the last row mentions "more", and the summary still reports all 12003 warnings.